The reference 2 MW, 80 m rotor turbine power curve is copied by hand into several tests, benchmarks and the series generator, along with near-identical farm layouts. One shared definition is wanted so the copies cannot drift apart and new tests reuse it.

In this file, Parque80 builds each of its 80 turbines with an inline TCurvaAerogen literal: id 1, name "2 MW 80 m", diameter 80, wind speeds 3 to 25 m/s and the matching power values topping out at 2. Byte for byte, that is the curve that Curva2MW helpers rebuild in other test and benchmark files. The series generator and a benchmark also each have their own loops for rows of five, and another benchmark has its own for grids. If one copy gets edited, results quietly stop being comparable across files.

I'll call the shared CurvaReferencia2MW from the common reference header and drop the literal. Positions, nid numbering, the 0.97 factor and central 8 stay the same. The shared version has to take an optional diameter, because one test passes its own value. What a test should pin down is that the shared curve matches the old values exactly, so that existing expected outputs still hold.